Reading and writing BMS.ini, with the clamping of each value, lives inside the program's process-wide globals. A tool that only wants to produce a settings file has to set the program folder and the global values, then call the global write functions. The settings logic should work on its own for any file path, with the same defaults and limits as today. The current main tab is also a bare number, so "tab 0" and "tab 1" checks are easy to misread. Tabs should have names, and the unused state-info object should no longer be built.

Today the globals file holds the whole BMS.ini story. settingsUsable refuses a file that RegularFile::Problem objects to (a FIFO, device or folder), so nothing is read or written. readNumber reads a key under "BMS/" and falls back to 1 when the key is missing or not a whole number. Then ClampTextKind, ClampPackCount, ClampPackRead and ClampPort shape the result. ReadSpreadLimit uses its own default of 0 and clamps to 0..MaxSpreadLimit. The writers all go through writeNumber on SettingsFile(). This is why the fuzz seed tool sets AppPath and the TextKind, PackCount, PackRead and Port globals before it can write a seed.

I want a plain settings value that reads itself from any path and saves one named key to any path. The globals then become a thin layer. ReadSettings copies the fields across. Each WriteX builds the current values and saves only its own key, so the other keys in the file stay untouched. WriteSpreadLimit can start from a fresh settings value with only SpreadLimit set, because only that key is saved. MaxSpreadLimit moves next to the settings, and the header comment points there. I could have kept the clamp functions public in the globals header, but then any consumer would still drag in the globals and SettingsFile(). Putting the value type in its own header lets the seed tool write to its work folder's BMS.ini directly.

The rules have to carry over exactly. Only TextKind values 0..2 are kept; anything else becomes 0. PackCount takes the low byte, with 0 becoming 1 and a cap at MaxPacks. PackRead takes the low byte, with 0 becoming 1, and it also becomes 1 when it is above the pack count unless it is AutoAddress. Port takes the low byte, with 0 becoming 1 and a cap at ComPortRange::Last. A missing key or a non-number reads as 1, except the spread limit, which reads as 0. The old WriteSpreadLimit clamped before writing, so the new save must still clamp to 0..MaxSpreadLimit. An unusable file must still be neither read nor written.

ActivePage becomes an atomic of a main-tab enumeration starting at LiveMonitor, replacing the raw 0. FirstOnDemandPage leaves the globals header for the tab header. The main form's FirstSinglePackPage, the Pages[...] lookups and the HostPage calls then need a conversion to an index, and each page's Tab constant becomes a tab value. The ShowAnalog and ShowAlarm checks read as LiveMonitor and ParallelMonitor. The polling thread's test against FirstOnDemandPage still needs a look, to be sure the ordered comparison still means "from the parameters tab on". The benchmarks and test drivers that set ActivePage = 0 switch to the named value.

The StateInfo global is created in InitGlobals and freed in FreeGlobals, but I expect nothing reads it. I will remove it, along with its forward declaration and include, and fix the FreeGlobals comment so it lists DevInfo, ParameterInfo and TextOper. A project-wide search should confirm that no remaining user breaks.

Tests should pin down the read defaults for a missing file, missing keys and non-numeric text. They should cover each clamp at its edges: 0, values over 255 taking the low byte, PackRead above the pack count versus AutoAddress, and Port above the last port. They should check that saving one key leaves the others as they were, and that a FIFO or folder in place of BMS.ini gives defaults and no write. Finally, the fuzz seed should match the bytes the old global writers produced for the same values.